Both number fields silently drop a typed letter such as an "O" standing for a zero, so "1O" quietly becomes 1. The spin edit also clamps a whole number outside its limits without a word. Every typed character should reach the text. On leaving, a text that is no number should be named, and an out-of-range value refused with the same message the numeric edit gives.

Today `FilterKey` keeps only characters some number format can hold: digits, signs, "E", "e", '.' and ','. Anything else, a letter or a space, is discarded, so a slip of the finger turns into a different number instead of an error. `ReadNumberText` adds to this: it turns an overflowing number into the largest finite double and an underflowing one into 0, so an absurd entry is again accepted as something. The spin edit's `AcceptsChar` filters characters the same way. Its `Leave` clamps to the limits, and `Enter` clamps through it too, reporting only whether the text was an integer. I want the text to reach the reading step untouched, with `UserTextToFloat` and the whole-number reader deciding what it means. Only control characters such as Return and the clipboard shortcuts stay out, since they are no text. Digits, signs and backspace keep the direct path.

So I drop `ReadNumberText` and read with `UserTextToFloat` directly. A magnitude beyond the double range then probably counts as no number rather than being clamped. The "Value= … must be between" text moves into a free `OutOfRangeText`, taking the value and limits already formatted, so the spin edit can reuse it with its integer limits. The spin edit needs a check that tells "not whole" from "out of range" and a refusal message built on it. Its key filter must be loosened too. Tests should cover the new key routes, such as 'a' no longer being discarded, and should show that "1e400" no longer passes as the largest double.